The write-gate header exposes a public helper that wraps a TableStore with the gate, and it pulls in the tablestore and memory headers to do so. Only table opening needs that wrapping. The header should keep just the gate API, and the comment should say where gating happens.

Right now the header declares `setWriteGate`, `passWriteGate`, and `gatedTableStore`. `gatedTableStore` takes a `unique_ptr<TableStore>` and returns one that asks the gate before insert, update, remove and insertAll. Its own comment says it is what `openTableStore` hands out for writing. Because of that one declaration, every includer of this header also gets `data/core/tablestore.h` and `<memory>`, even code that only sets or passes the gate. I want the wrapping to live next to `openTableStore` in storelocation.h and drop out of this interface. Then the two includes can go, and `passWriteGate` stays the one entry point for everything else.

The `passWriteGate` comment has to change too. It should say that a table opened for writing asks the gate before each write, and that index creation and read-then-write steps still call it directly. Some includers probably got `TableStore` or `unique_ptr` through this header, so they need their own includes, and any caller of `gatedTableStore` has to move; both still need checking. Tests should confirm that a refusing gate still makes writes through an opened table throw `StoreError` for each of the four operations.